The test for the panel listing the same date in earlier years waits for the panel's shown day to change after a calendar click, then reads the list straight away. The list may not be rebuilt by then, so the test can race. It should wait on the rows the user actually sees.

After each calendar click, the test uses QTRY_COMPARE on panel->shownDay() (2005-3-6, then 2005-3-7) as its signal that the panel has caught up. Then it checks List->count(), the item text and dayAt(0) only once. That ties the test to when shownDay() changes, not to when the list is refilled. If the panel records the new day before it repopulates the rows, the plain checks can see stale rows. I will retry on dayAt(0) itself. After clicking 6 I wait for it to be DiaryDay(2004, 3, 6). After clicking 7 I wait for the empty DiaryDay() that marks the "there is none" row. This drops the separate shownDay wait.

Each awaited value has to differ from what the list held before the click, or the retry could pass early. The day-6 target is the 2004 entry, which is probably not what the day-5 list held first. The day-7 placeholder differs from the 2004 date, so that step is sound. Once the first row matches, the checks on count, text and the placeholder's disabled flags should see a settled list.